The loopback media server used in our tests can answer sign-in and library browsing, but it knows nothing about playback. Tests cannot exercise the server video player or the playback-report logic against it. The fake should answer playback the way real Emby and Jellyfin servers do: playback information with media streams and external subtitles, the three session reports, a direct stream of a real file with byte ranges, and external subtitle downloads. Tests also need a signed-in source in one call, a way to inject stream failures, and a record of which reports arrived and when.

Right now the fake server's constructor builds the poster images and calls addBuiltInRoutes, and nothing else. handleRequest copies method, path, headers and body into a Request, dispatches it and records it. Nothing notes when a request arrived. Any test that plays an item gets 404 for PlaybackInfo, for the session reports and for /Videos. The player and the report logic have no counterpart to talk to. The upcoming player tests want to check report order and timing, so each recorded Request also gets a receivedMs stamp, set from the current epoch milliseconds at the moment handleRequest builds it.

I'll register the new routes in a separate addPlaybackRoutes, called right after addBuiltInRoutes. PlaybackInfo is a POST that first runs the existing wrongUser check, then answers from the entry. It answers only for Movie and Episode entries and gives 404 for anything else. The reply carries a single media source. It has a video stream, an audio stream and one embedded subrip subtitle, which the client should never fetch. After those come any external subtitles registered for that item. The media source id follows the dialect: on Jellyfin it is the item id, and on Emby it gets its own "mediasource_" prefix. Putting that in mediaSourceIdOf lets tests and the subtitle route use the same rule. Each reply makes a fresh PlaySessionId from an MD5 of a counter and remembers it. Tests can switch it off with setSendsPlaySessionId, because a client must cope when the id is missing. The remembered id is cleared every time so lastPlaySessionId never goes stale.

For the direct stream I don't want to write range handling a second time. LoopbackHttpServer already has a fileResponse that serves byte ranges. I'll turn our Request into its plain Request, call that, and copy the answer back. The stream route first checks a per-item status override, so a test can make one item's stream fail. Then it needs an existing entry, and then it serves m_mediaFile as video/mp4. The subtitle route checks that the source segment matches mediaSourceIdOf. It looks up the stream by index and by the "Stream." plus codec file name. If the bytes registered for a stream are empty, it answers 404. That lets a test list a subtitle whose download fails.

All three session report paths answer 204 with an empty body. Since every request is already recorded, reports() only has to filter POSTs whose path ends in /Sessions/Playing, /Sessions/Playing/Progress or /Sessions/Playing/Stopped. It returns them in arrival order, labelled Playing, Progress or Stopped. Matching on the path suffix keeps it independent of any Emby path prefix.

signedInSource saves every player test from repeating the sign-in. It builds the form through MediaServerForm::check for the dialect and calls MediaServerApi::signIn. Then it spins the event loop until the callback fires or fifteen seconds pass. If no token came back it returns an empty record. Otherwise it sets the type to movie, names the source "Server" and clears the request log, so tests only see their own traffic. The spin-wait is fine here because the server is in the same process and the callback has to run on this thread.

The header needs the new declarations and members, and it needs the NetworkFolder include. Tests should pin down the dialect-specific source id in the subtitle URL, and that the embedded subtitle is never fetched. They should check that a 404 subtitle and an overridden stream status are handled gracefully. They should check the report order and the PlaySessionId echo, including the case where it is switched off. They should also confirm that byte-range requests get partial content.